When a timer's handler raises an error today, nothing catches it. Timer handlers have no caller to catch what they throw. Such an error should be reported, naming the handler it came from, and the timer should keep running instead of the error escaping.

In HostTimer::schedule, the posted callback first re-arms the timer, or marks a single-shot timer inactive, and then calls m_onTimeout directly. Nothing above that call can catch an error from the handler, so a raised error simply escapes the host's callback. I want to run the handler through the Guarded helper, which reports the error and swallows it. Because the callback re-arms before running the handler, a repeating timer still fires next round even if this round's handler fails.

The report needs to say which handler failed. I add a procedure name to the constructor and store it in m_procedure. It defaults to "Timer_Timer", so existing callers keep compiling, and callers that care can pass their own name. It is a const char*, so callers must pass something that lives as long as the timer, probably a string literal. A test should make a repeating timer whose handler throws. It should check that the error is reported under the given name (or the default) and that the timer fires again on the next round.